Two accuracy tests in this file read rows of events.csv. One checks the precise model's rising, setting and twilight against the reference. The other reports how the classic model does. Each test carries its own copy of the same code. That code turns a row into an observing site and a date, and it maps the row's event name onto the matching result of the computed day. The copies have already started to drift in layout. Any fix to how a row is read now has to be made twice. I want one shared reading of a row, used by both tests, with what they check left exactly as it is.

Today each of the two tests, PreciseAccuracy.RiseSetAndTwilightAgainstTheReference and ClassicAccuracy.RiseSetAndTwilightReported, builds an Observer inline. It takes longitude from column 2, latitude from column 1 and height from column 3, and converts the angles with kDegToRad. It then parses column 4 with sscanf as year-month-day and calls JulianDateFromCalendar. Finally it picks a RiseSetResult with a nested conditional on column 5. The names "sun", "civil", "nautical" and "astronomical" map to the sun's riseSet and the three twilights, and anything else falls through to the moon. The only real differences between the tests are the Model they pass to ComputeDayEvents, the classic test's skipping of rows beyond 65 degrees, and what they do with the result afterwards. That makes the parsing a natural piece to share.

I plan three small free functions next to NearMidnight, all in the file's own scope. EventRowSite builds the site from a row. EventRowDate builds the date. EventOf returns a const reference into a DayEvents for an event name. I keep the site and the date as two functions rather than one that returns a pair or a struct. ComputeDayEvents takes them as separate arguments, so each call site becomes a single readable line. I keep the model out of the helpers, since that is exactly what the tests vary.

EventOf returning a reference needs care. It points into the DayEvents it was given, and both tests hold the day in a named local for the whole loop body, so the reference stays valid. The fall-through to the moon stays the same, so an unknown event name still counts as the moon, as before. The precise test still checks isMoon by comparing the name with "moon" directly, and I leave that alone.

Both tests still need the latitude on their own: the precise one keeps `lat` and the classic one uses it to skip rows beyond 65 degrees. So `lat` stays a local in each loop even though EventRowSite reads column 1 again. That double read is harmless. The sscanf call keeps its zero defaults for y, m and d, so a badly formed date behaves as it did.

No new test is needed, because this is a pure refactor. Both existing tests should pass unchanged on the same data. The check is that the precise test's error tallies and the classic test's report come out exactly as they did before.